The client's start-failure message formats a Win32 error text with its own copy of the FormatMessage call and its own whitespace trimming. The error module already does the same work, differing only in that it always uses English. There should be one implementation. The player must still see the system's own language, and the result must stay trimmed of surrounding white space.

Today SystemMessageText in the client calls FormatMessageW with language 0, so the text comes back in the system's default language. It owns the buffer through UniqueLocalMemory and trims leading and trailing characters with IsClassicSpace. Err::details::systemMessage does the same FormatMessageW call, but with English (United States) hard-wired. It narrows to UTF-8 before trimming, which is what the error objects need. I can't just call systemMessage from the client, because the player would then get English and a UTF-8 string. So I'll split the error module: a wide systemMessageText(code, language) does the formatting and trims in UTF-16, and systemMessage becomes the English, UTF-8 wrapper around it.

The client then passes language 0 and keeps a comment saying why it isn't English. Its classic_space include probably goes away, and the error module's header comes in. The new isSpace takes wchar_t and matches space plus '\t' through '\r', the same set the char version covered. A test should pin down a few things. The trailing line break of a system text is stripped. An unknown code yields an empty string. systemMessage still returns the same trimmed English UTF-8 as before.